The test runner builds a bare QApplication. Tests therefore do not run under the program's own application object. An error report that a test does not capture can end up as a modal box waiting for a click. Tests should run as the program does, and any stray report should fail the test.

Right now main initializes gtest, constructs a plain QApplication from argc and argv, and returns RUN_ALL_TESTS. Code under test goes through the toolkit's global Application: ShowException, SetErrorReporter, and probably reports deferred until an event has been delivered. That object is never initialized the way the program initializes it. Its default reporter would show a critical box, which can hang an unattended run.

Instead of keeping QApplication and patching things around it, I hand argc and argv to Application through TakeArguments and call Initialize. Then I install a reporter that calls ADD_FAILURE with the report's text. Tests that want a report install their own reporter and restore the previous one afterwards, probably through the ReportCapture helper. A test that checks the real box clears the reporter and puts the failing one back when it finishes. After RUN_ALL_TESTS I call Run. With no main form there is no loop to run, so it only releases the toolkit, the way a program does at its end. I still return the gtest result.